Compacting an older database (one made without incremental vacuum) after a purge currently depends on the system's temporary folder as well as the database's folder. That folder is hard to predict, can be small or on another file system, and turns the free-space check into guesswork across two places. Compaction should need room only beside the database: enough for a copy of the kept data plus the journal of putting it in place. A stop should be able to cut in at any point, roll back cleanly, be traced, and leave no stray file, so that a later purge still compacts.

Today the one-time compaction of a database without incremental vacuum is a plain VACUUM. SQLite journals the pages it overwrites beside the database and builds its copy of what is kept in its temporary folder. `TemporaryFolder` guesses that folder by walking `sqlite3_temp_directory`, `SQLITE_TMPDIR`, `TMPDIR`, `/var/tmp`, `/usr/tmp` and `/tmp`. `HasRoomToCompact` then stats the database's folder and that guess, compares their devices, and asks each for `kept` times the number of folders on the same device. The test covers this with four cases, including room beside the database only and room in the temporary folder only. All of it rests on copying SQLite's own rules for where temporary files go, and a small or separate temporary file system can block a compaction the database's disk could easily hold.

I want the compaction's files in one known place. The plan is to write the copy with `VACUUM INTO` a file next to the database, named with a `-compact` suffix. Before that I set `PRAGMA auto_vacuum = INCREMENTAL`, so the copy comes out incremental. Then I put the copy in place over the database in steps of `kCopyBackPages` (64) pages, so a stop can be seen between steps. Copying back goes through the database's own journal, so a stop there rolls back like any transaction. With this, `HasRoomToCompact` becomes a single comparison: free space in the database's folder must be at least twice `kept`, one share for the copy and one for the journal. `TemporaryFolder`, the device counting and the `<cstdlib>` include can go. I prefer this over keeping the plain VACUUM and refining the guess. The guess can never be exact, and a plain VACUUM gives me no point between "copy built" and "copy in place" where a stop can land.

Stops need care in two phases. While `VACUUM INTO` runs, a progress handler asks the stop function every 10000 steps and interrupts when it returns true. During the copy-back the stop is checked between page batches. Either way the database must stay at its full size and remain non-incremental, and the run should trace "compacting stopped". The copy file must not outlive the attempt. A killed process can also leave one behind, so a later attempt removes a leftover `-compact` path, but only if it is a plain file. Anything else at that name is left alone.

The free-space test shrinks to one figure, eighths of the full file free in the database's folder. The purge keeps at most a quarter, a bit under two eighths. So one eighth is too little. Two eighths is enough for the copy but not for the copy plus its journal, and must be refused with "too little free space to compact". Eight eighths compacts and traces "database compacted once".

The stop test needs the stop function to see where the compaction is, so the per-case value becomes a function of the file. A stop in the purge never stops the compaction. A stop while the copy is written returns true from the start. A stop while the copy goes in place returns true only once the database's `-journal` exists, which lets `VACUUM INTO` finish and then cuts in during the copy-back. That last case is the one the old code could not express.

Every case except the purge stop must trace "compacting stopped" and leave the file unchanged. Afterwards a purge that deletes nothing has to compact: the file must come out incremental and at most a quarter of its old size, with no `-compact` file left beside it. I still need to check that the copy is deleted on every failure path, not only on a stop, and that the progress handler is cleared once the vacuum ends.